The names and messages each equation shows in reports live in several inconsistent forms. Some reports keep arrays indexed by the 1-to-4 option number. Others use separate lookup functions keyed by the equation. The partial-fugacity member's error messages come from a switch. I want one uniform way to name an equation per report, keyed by the equation itself. Every report string and error message must stay exactly as it is today.

Today `dispatch` first turns `state.optionno` into an `Equation` through `equationOf`. It then indexes the report's `EquationNames` array with `optionno - 1`. That silently relies on the option numbers and the `Equation` enumerators running in the same order. The shared header meanwhile exposes `stepsName`, `logName` and `enthalpyReportName` as functions over static arrays indexed by `Equation`. In this file, `memberMessage` is a switch with an empty-string fallback. I will make `EquationNames` a small struct in the shared header: an array of four string_views plus a call operator taking an `Equation`. The three header names become constexpr instances of it, and the out-of-line functions go. `dispatch` calls `names(*equation)`, and the per-file tables (`partialNames`, `mixtureNames`, `departureNames`) become constexpr instances. Callers that used `stepsName` and its siblings probably need a look, since the call now returns a `std::string` rather than a view.

For the member messages I use a constexpr array indexed by the enumerator, to match. The edge I must watch is ordering. The switch lists Redlich-Kwong before Peng-Robinson, but the tables follow enum order: van der Waals, Peng-Robinson, Redlich-Kwong, Soave-Redlich-Kwong. So "error in partialphypr" has to sit second. A test should pin down each equation's trap message and each report's exact name. That includes the double blanks in the partial report and the leading blank on the departure report's van der Waals name.